Escape is meant to stop a long-running operation. Today each platform layer keeps its own idea of whether Escape is held, and the shared event loop has to ask it at each wake-up. On Windows this means polling the live key state and checking which window is in front, and the Qt build has its own separate rules. I want both platforms to report Escape going down and up as ordinary events, along with the moment the program's windows lose the keyboard. Then one shared piece of code can decide whether Escape was held or tapped, and both builds behave the same.

Right now `watchKeys` in the Win32 layer handles only Escape. On a first, non-repeated press in one of the program's own windows, with no modal loop running, it sets `escapeDown_` and queues an empty `Event` just to wake the wait. The loop then calls `escapeHeld`. That function clears `escapeDown_` if `GetAsyncKeyState` says the key is up, and otherwise it also requires a program window to be in the foreground. The Qt filter has the same shape, with an extra `escapePressed_` flag so that a quick tap still counts. The rule for "held" therefore lives in two places, reads live state at odd moments, and can't be tested without a real keyboard.

Instead, `watchKeys` will queue a `KeyDown` for Escape on the first non-repeated press and a `KeyUp` on the release. Both carry no control, and both are subject to the existing `modal_` and `isProgramWindow` checks. When `WM_ACTIVATEAPP` arrives with `wParam` FALSE, the layer queues `KeyboardLost`, because a release that happens in another program never comes back to us. With that, `escapeDown_` and `escapeHeld` go away here. A small shared tracker keeps "down" and "tapped since the last look". A down sets both, an up clears down, and a lost keyboard clears both. I prefer this to keeping polling because events arrive in order: a tap's release queued behind its press still counts as one press when the loop looks.

Some edge cases need care. An up can now arrive with no down before it, for example from a press that started elsewhere, and the tracker must ignore it. An up that happens while `modal_` is set is dropped. That means a dialog has to produce `KeyboardLost` somewhere, or down would stick. The `WM_ACTIVATE` inactive branch still needs a look for that. A canvas that holds the keyboard reports its own Escape too, and that has to count as well. The Qt filter changes the same way, and its empty wake event moves to a posted after-frame wake.

Tests should drive the loop with scripted events. A press stops the next command. So does a tap whose release is still queued, and so does a canvas's Escape. A lone release or a lost keyboard does not stop it, and a lost keyboard before a press does not cancel that press. I also want a unit test showing that the tracker's look consumes a tap, still reports a key that stays down, and that a lost keyboard clears everything.